The project's socket code builds and runs on Linux, but on Windows it falls short. Some Windows SDK headers do not declare the ioctl that stops a UDP socket from reporting connection resets, so the build fails there. Exclusive port binding also does not take effect: because the framework marks its sockets reusable, another socket can still claim the port. The non-blocking ioctl calls draw conversion warnings as well. The Windows build should compile cleanly, and a bound port should truly belong to one socket.

In this file's Windows branch, makeExclusive sets SO_EXCLUSIVEADDRUSE on the handle, and its comment assumes SO_REUSEADDR is already cleared. That assumption is wrong here. The framework marks the sockets it creates as reusable, and Windows refuses exclusive use on a socket that has SO_REUSEADDR set. So the exclusive request fails without any error being checked, and the port can still be taken. The fix belongs inside makeExclusive: clear SO_REUSEADDR first, then ask for exclusive use, and keep both on one cast handle. I would rather do it here than at every call site, because it is the only place that knows Windows needs that order. The return values stay unchecked, as they are now, so a failure remains silent.

The file also relies on SIO_UDP_CONNRESET from mstcpip.h, and not every SDK declares it. I'll define it behind an ifndef as _WSAIOW(IOC_VENDOR, 12). That way an SDK's own definition wins wherever one exists. ioctlsocket takes a long command, but FIONBIO expands to an unsigned value, which triggers sign-conversion warnings. Both calls, in prepareBoundSocket and in the wake socket set up in Waiter::Impl, get an explicit static_cast<long>. The value itself does not change.

Other parts of the Windows port move along with this: the command-line tool casts its raw handle to SOCKET for setsockopt and uses _isatty, and the tests load the module through LoadLibrary. A useful test on Windows binds a socket through the framework, makes it exclusive, and then checks that a second bind to the same port fails. The existing loopback session test should pass on Windows as well.